DXF drawings often come in with outlines left open, although they are closed in the drawing. Exporters write the shared end of a spline and its neighbouring line or polyline through different arithmetic, so the two ends differ by a tiny amount and exact matching never joins them. Closed entities such as circles, whole ellipses and closed polyline loops may not be seen as closed either. Ends that are practically the same point should join, each shared point should appear once, and any chain that still stays open should be counted and reported rather than closed silently.

Today joinContours joins open contours of one layer only when their ends meet exactly. A spline sampled from its control points and a line written from stored coordinates rarely agree to the last bit, so real outlines stay open. A closed circle or closed polyline also does not end on its first point, so the join probably cannot tell that it is closed.

I will compare ends with a small tolerance, kDxfJoinTolerance of 0.001 drawing units, taken as millimetres. That is far below anything visible and well above float noise at drawing scale. The test sits in one free function, dxfEndsMeet, so the join and its tests share one rule. I prefer this to snapping coordinates to a grid, because two ends near a cell border would still fall into different cells. When two pieces join, their shared end is kept once. For closed entities, closeCurrent appends the first point again so the join sees the chain as closed, and the join then drops that repeated last point. A closed spline needs the same treatment, so I add splineClosed_.

Chains that stay open become outlines closed by the straight line between their ends. I record how many in openChainsClosed and the widest such gap in largestClosingGap, and I log them, counting only chains of three or more points. Tests should check three things: ends 0.0005 apart join while ends 0.01 apart do not; a circle or closed polyline keeps no repeated point; and the open-chain count and gap come out right.